The server's database layer was written for SQLite. Reading and writing through it against a PostgreSQL database gives wrong values and breaks transactions. An SQL NULL coming back from PostgreSQL keeps its column's type instead of becoming the null integer the layers above expect. Boolean columns arrive as true/false rather than 0/1. A date/time setting kept as text in a byte column does not come back as a date/time. A single refused statement inside a transaction aborts the whole transaction. Reads and writes should behave the same on both databases.

Today decodeStored switches on the variant's user type. It turns an unknown type into a null Int and a LongLong into an int, and it decodes byte arrays through ZeltoStream. That works because SQLite's driver hands SQL NULL over as a null string. PostgreSQL's driver gives a null of the column's own type, so a null integer or timestamp falls through to whatever branch its type picks. The fix is to check value.isNull() before the switch and return the null Int in every case. PostgreSQL booleans arrive as QMetaType::Bool. I map them to 1 or 0 so callers see what SQLite gives them.

Date/time settings are the other gap. decodeValue currently marks a column as date/time only when the value is a string. On PostgreSQL a setting's value sits in a BYTEA column, so it arrives as a QByteArray, and the stream decodes it to a QString. So I widen the date/time test in decodeValue to accept QByteArray too. After a successful stream decode, a string result in a date/time column becomes decoded.toDateTime(). Anything the stream fails on still reports decodingFailure as before. Other decoded types pass through unchanged.

For execution, setting, storedData and write call query.exec() directly. On PostgreSQL a failed statement poisons the open transaction. The companion runQuery wraps each statement in a savepoint when the connection is PostgreSQL and a transaction is open, and calls plain exec otherwise. So these three call sites switch to runQuery and keep their sqlStatus error paths. I route everything through the one helper rather than adding savepoint handling at each site, so the dialect difference lives in one place. The exec(lease, binds) path and the other exec sites in the file probably need the same switch and still need a look.

Tests should pin down that a null read from either backend is a null Int. A boolean should read back as 1 or 0. A date/time setting should round-trip as a QDateTime on PostgreSQL. Inside a transaction scope, a save refused as a conflict should leave the transaction alive, so later saves and the finish succeed.